The load-test fault check always rebuilds the stock balances through the client's own connection. Once the client account no longer has the rights to run that rebuild, the check breaks. Callers need a way to have the rebuild done with administrative rights.

Today loadFaults snapshots kBalanceRows and kMonthRows, then calls sp_rebuild_balances through the same DbConnection the clients use. It takes a second snapshot and reports a fault if the two differ. The many-clients tests pass fx->db(), which is the client account. If that account can no longer run the procedure, probably because of tightened rights, the rebuild step fails. I considered a second DbConnection parameter. That would force every caller to open an admin connection. An optional std::function<void()> with an empty default is lighter. Callers that still have the rights keep the old call unchanged, and the test can pass something that goes through TestFixture::adminExec.

The header needs <functional>, the default argument and a comment saying what the callback is for. The snapshots still read through db, so the client account must keep read access to the balance tables. The faults test that corrupts tb_stock_balance also has to do its update as administrator. Tests should pin that a real mismatch is still reported when the rebuild runs through the callback, and that clean loads yield no faults.